Each open event stream holds a read buffer piece for the whole life of the stream. This happens because the client-side watch keeps a read outstanding even while the client sends nothing, which is the usual case. With many long-lived streams this memory adds up. The watch should hold no buffer until the client actually has data to read. Disconnect detection and read-ahead behaviour must stay as they are.

Right now start_watch posts an async_read_some straight into buffer_.prepare(kWatchPiece). So a kWatchPiece-sized region of buffer_ is reserved for as long as that read is pending, and on an idle stream it is pending all the time. The completion handler clears watching_, commits the bytes, and re-arms the watch unless watch_stopping_ is set. On error it sets client_gone_ unless we are stopping, and then it cancels wake_. I want to split this into two steps. First comes an async_wait for wait_read, and only after that succeeds do I prepare the buffer and issue the read. The shared completion logic moves into one helper, so both steps end the same way.

An edge case is cancellation. Both the wait and the read have to be bound to watch_cancel_'s slot, so stop_watch can cancel whichever step is in flight. A wait error must go through the same path as a read error. That way watching_ is cleared and wake_ is always cancelled. The kMaxReadAhead guard stays at the top of start_watch. A test should cover four things: an idle client stream with the watch armed, client data that still lands in buffer_, a peer close that still sets client_gone_, and stop_watch that cancels cleanly in both phases.